Polylines with hundreds of vertices are slow when code asks a lot of distance-along-curve questions, such as the parameter at a distance or the distance at a parameter. They also pay again each time for their extents. Measuring and dividing long paths is common, so it should be fast. Whatever speeds it up must give exactly the numbers the underlying path computes itself, down to the last bit. That has to hold at vertices, on arcs, at zero-length segments, outside the path's range, far from the origin and in a tilted plane. Otherwise results would shift subtly between short and long polylines.

Today a polyline PlanarCurve answers distAtParam and paramAtDist by handing off to m_path.distAt and m_path.paramAtDist. Those probably walk the elements from the start on every call, so many queries on a long polyline cost a full walk each. The plan is to keep per-element running sums for polylines above a size threshold, along with the extents. distAtParam then reads a kept sum, and paramAtDist binary-searches the sums. A kept box needs a way to read it, which I'll call keptExtents.

I keep the sums rather than fitting some faster approximation because the point is that nothing observable changes. The sums have to be added in element order, exactly as the path's own scan adds them, so every figure matches bit for bit. That is why the test compares with EXPECT_EQ and not a tolerance. The coordinates sit near 5.4 million, so any reordering of the additions would show up in the low bits.

The test builds 800 vertices that mix bulges of 0.3, −0.2 and zero, which gives both arcs and straight pieces. Vertex 400 appears twice, giving a segment of no length. I check this there because the search has to land on the same element the path's linear scan picks, and it must not divide by a zero length. The test runs both open and closed, with a tilted normal and an elevation, so the plane handling is not skipped. The distances probed are −1, 0, the total, the total plus 1e-9, twice the total, NaN, every vertex distance, and 2000 evenly spaced points. For NaN I accept whatever the path gives and only require agreement, and I still need to check how the path's scan treats NaN. The reverse query uses a parameter clamped to [0, count], which needs <algorithm> for std::clamp.

The curve's length must also equal path.distAt(count) exactly. The kept extents are read twice: the first call may build the kept data, and the second must read it. Both reads must match what extents computes directly.